Hovering over code sometimes shows the wrong tooltip hint. If I move the mouse into the blank area right of a line's end, the editor treats the mouse as being on the last word of that line and pops up its hint. A hint also stays on screen after the mouse goes below the text, onto the gutter or out of the editor, or after I switch to another window. That happens because the hint is a separate window and stays where it was. The hover hint should belong only to the character actually under the mouse, and it should go away when the mouse is over no character or the editor stops being the active window.

Today `HandleEditorMouseCursor` passes the editor's reported position straight to `RestartParameterHintTimer`. That position is the nearest caret place, so the blank right of a line's end maps to the end of its last word. That is the cause of the stray hint. Later, `ShowParameterHintAtBufferCoord` only checks `PositionIsOverEditorWindow(Anchor)`. Because of that, it also fires when the text has scrolled under a resting mouse. The editor reports moves only over its lines, so moving below the text or onto the gutter never restarts the timer and never hides the hint.

Bending `PixelsToRowColumn` would break its caret callers, so I'll add a separate editor query, `PixelsToCharacter`. It uses Scintilla's "close" position query, which gives the cell holding the point and gives nothing past a line's end or below the text. It also rejects the margins and line breaks. The insight wraps it in `CharacterAtScreenPoint`, which also requires the point to be inside the viewport. The hover handler then uses that character, or line 0 for "none". `RestartParameterHintTimer` stops without restarting when the line is below 1. The show path now also requires the character under Anchor to equal Pos. To notice the moves the editor doesn't report, I'll override `eventFilter`. It handles MouseMove over no character, Leave on the viewport, and WindowDeactivate on the editor. Installing the filter on the editor and its viewport still needs a look in the constructor or editor setup.

Tests should cover `PixelsToCharacter` with several cases: a letter, a tab's right edge (tabs are wider than letters), the right half of the last character, just past it, far right, a surrogate-pair character and the one after it, the empty last line, below the text, and the gutter. The insight fixture should start each test with the mouse off the text, because a move to where the mouse already is does not count as a move.